When a quiet scan ends with errors, its last line reads like "3 errors in 2 mirrors; see the logs L1, L2". The mirror count is really a count of the log files that hold errors. A mirror that cannot start its own log writes into the log before it, so the number can be wrong. The line should give only the error count and the logs to read. The test of quiet scans also needs a stop that lands at a known point of the scan, not at whatever moment the console is first asked.

Today `QuietSummary` builds the last line of a quiet scan from the error count, `error_logs`, whether the scan stopped, and the last log. When there are error logs, it adds " in " plus a count of "mirror"/"mirrors" taken from `error_logs.size()`. That is the number of distinct logs seen by `TTerminalOutput::CountErrorLine`, not the number of mirrors. A mirror that cannot open its own log writes into the one before it, so two mirrors can share one log and the line undercounts. The log list that follows already tells the reader where to look, so I drop the mirror clause and keep "N errors; see the logs …". I would rather drop it than try to count mirrors correctly, because the reader needs the logs, not the count. The expected text in `AQuietScanShowsTheErrorsAndTheirLogsAlone` changes to match.

The stop case in that test also worries me. `UnattendedConsole::TakeStopSignal` returns true at the very first look, wherever the scan happens to be. The platform hook then blocks the copy of a.txt until the second look opens `stopped`. So the stop can arrive before the scan has done anything worth logging. When it does arrive later, it lands in the middle of a copy. The expected "see the log L1" probably depends on the scan having opened its log first. I want the stop to come at a fixed point between copies.

To get that, the console gets a second latch, `reached`. The `on_call` hook opens `reached` when the scan lists "src/sub/" and then waits on `stopped`. `TakeStopSignal` answers false, without counting a look, until `reached` is open; it checks with a zero wait. After that, the first counted look returns the stop, and the second opens `stopped` so the waiting listing can go on. The hook now keys on `console.stop` instead of capturing a separate flag, so the test has one source of truth. One edge case: if no look happens after `reached`, the hook waits up to 20 seconds and then fails the assertion, so the test fails rather than hangs. Another: the stop path no longer touches a.txt at all, so the fault list and the stop never meet in the same case.

The table of cases is hard to read as a seven-field tuple with long strings inline. I turn it into a small `Case` struct with named fields. I pull out the error block as `kErrors` and the journal lines as `kJournalLines`. The journal variant needs "<3>" before every line, so I add a helper, `EachLineBehind`, that prefixes each line of a text. Then that case and the plain one cannot drift apart. The Confirm warning text lives in the source as `kNobodyToAsk`; I give the test its own copy of the same text and prefix it with "<4>". A few lines run past the column limit: one `AddFault` call and the `out_lines` loop in the test, and lines in the terminal output and line-kind code. I rewrap them without changing behaviour.

The headless scan's status expression and its `Notice` call get reflowed too, with the same branches. Since quiet failures go through `Notice` with `TLineKind::kError`, the binary test can also pin that a scan that cannot run at all, such as one with a missing settings file, exits 2. On the journal stream, its message should start with the priority.

The tests should pin the summary without a mirror count, in both the plain and journal forms. They should pin the stop exit status of 3 with "stopped before its end; see the log L1". They should pin that the out lines still appear for a non-quiet scan. Since a directory lists in any order, stderr is still compared as sorted lines.